Saving a project blocks the interface. All files are built and written on the thread that owns the models, so a large project freezes the editor until the save is done. The save should be able to run on a worker thread, working from a consistent capture of the project taken on the models' thread.

Today exportOutlineItem walks the outline through exportChildren. Along the way it assigns each item its file path, records moves when _lastPath changes, and calls outlineToMMD(item) on every item to build the bytes immediately. outlineToMMD reads item->data() and enumNames(), both of which go to the live item. That makes the walk only safe on the models' thread. To write on a worker, I need to separate two things: the walk, which sets paths and moves and has to stay on the models' thread, and the rendering of text, which can come later. Each item's values also have to be captured so rendering never touches the live item.

I'll move the walk into visitOutlineFiles, which hands each path and item to a callback. exportOutlineItem becomes a thin wrapper over it, so its output and order stay the same. A snapshot can then copy storedValues() per item, which is cheap because it shares the vector, instead of building the whole file list up front. outlineToMMD gets an overload that takes that value vector. It has to read columns the way data() does, with unset or out-of-range columns treated as "". It also takes column names from outlineItem::columnNames() rather than the instance. A test should check that both overloads produce identical text for the same item, including one with unset columns and the compile column, and that visitOutlineFiles gives the same paths in the same order as exportOutlineItem.